The meaning of the capsule's selection-flag bits is written down only as a comment on `selectionFlags` ("bit 0 in…, bit 1 out…"). Each handler that reads or sets them has to keep its own matching constants. The bits should be named once, beside the capsule, so that the sheet and its handlers stay in step.

Today the capsule's `selectionFlags` carries a comment: bit 0 comes in and means several rows are selected, and bit 1 goes out and means the selection changed. At least one handler copies this into its own `SeveralRows = 1` and `SelectionChanged = 2`. The sheet side is also starting to mark blocks and follow the handler's selection, so a second private copy of the same numbers is likely. If the copies ever drift apart, the bug is silent.

The header already groups the capsule's mark bits in a `CapsuleFlag` namespace. I'll follow the same pattern with a `CapsuleSelection` namespace holding `SeveralRows` and `Changed`. I'll point the field's comment at that namespace and drop the handler's local constants in favour of the shared ones. The values stay 1 and 2, so behaviour doesn't change. A test should check that a handler sees several rows when bit 0 is set and reports a change through bit 1.